Several fuzz targets each define their own copy of the Check helper, and the copies have drifted. Some print the failed condition with file and line before aborting, while others abort silently. Every harness should report a broken property the same, informative way, and there should be one place to maintain.

In this fuzzer, Check is a macro in an anonymous namespace. When the condition fails it prints the file, the line and the stringified condition to stderr, then calls std::abort. Three other harnesses carry the same macro word for word. Two more declare Check as a plain function that only aborts. Those two lose the condition text and location, so a crash gives no hint of which property broke. I want one shared header that all of them include, holding the printing macro. It has to be a macro rather than a function, because only a macro can capture __FILE__, __LINE__ and #condition at the call site.

Once the definition moves into the header, each harness can drop its local copy. It can also drop its now-unused <cstdio> and <cstdlib> includes, since the header will need to pull those in itself. I still need to check how the header is located when these targets build, so the quoted include resolves for every target. In files where the anonymous namespace held nothing but Check, the namespace goes away with it. A quick check is to make one property fail on purpose and confirm that the message names the right file and line.